The screenshot tour's pictures do not tell one story. The profile, personal centre and scan pictures each invent their own user in memory, with different names and birthdays. Only the late "home-signed-in" picture signs the demo account in. The home and information tabs are shot without waiting for server content. Intro page 2, the personal centre's avatar and cache sheets, the article share sheet and the detail screen after a scan are never captured. I want one signed-in user, with a profile, an avatar and detections, across every signed-in picture. I also want these missing screens captured, and a tour that still completes when no servers are available.

Today `walk` shoots the intro's first and third pages and then loops over the tabs, skipping the scan tab. It then fakes a signed-in personal centre by writing a token and the name 林晓 into `UserInfoModel` and resetting it after the QR picture. `shootProfile` writes its own user, 李华, born 1990-05-20, and resets again. `scanScreen` makes a third user with another birthday. `contentScreens` signs the demo account in only at its end, for "home-signed-in", and then clears the table. `resultScreens` stores detections for whatever ID happens to be present. Because each section builds and tears down its own person, the set of pictures contradicts itself. Nothing waits for the banners, the news or the information articles, so those tabs can be captured empty.

I want the tour to sign in once, in one place, right after the account screens. Those screens have to stay before sign-in because they show a signed-out state. Everything after that point uses this single user. A new `signIn(tabs, servers)` logs in through `KXNetworkManager::loginWithParam` and stores the result with `NewSignIn::store`. It then runs `ProfileFetch` and uploads a drawn avatar through `AvatarUpload`, so the avatar travels the same road as in the real app. Finally it posts the login and info-update notifications and waits for `DetectionHistory` to fill. To know whether servers exist, `walk` takes `servers.isRunning()` from `TourStandin`. That class can probably now also run against servers named by the environment, which `isRunning` should cover and still needs a check. If the login fails or there are no servers, I fall back to one local person, 李明, and call `saveOrUpdate` so the user persists instead of being reset. `storeTourDetections` then runs for that user's ID inside `signIn`, not inside `resultScreens`, so every later screen sees the same detections. All the scattered in-memory users and `reset` calls go away, and so does the sign-in block in `contentScreens`.

The new pictures need small helpers. `homeShowsContent` and `informationShowsArticles` read the controllers' data arrays, and I wait on them only when servers exist, since without servers they would always time out. `closeSheets` taps the cancel index of each visible `ActionSheet`, or its last button when there is no cancel button. A new `personalCentre` section does several things in order:
- It waits up to 3000 ms for the avatar image view to stop showing its placeholder.
- It opens `changeUserIco`.
- It finds the "清理缓存" row by its label text and selects it, so the cache sheet appears without clearing anything.
- It moves the QR, about, help and feedback pushes here, after sign-in.

The article gets a share-sheet picture through `shareArticle`, and the sheet is closed again afterwards. Any home-page reminder alerts are dismissed after sign-in so they stay out of the pictures.

The scan picture should go on to the stored detail. The card's code text "A2024121200000001" is probably too short to give the version-2 code that the frame assumes at 25 modules, so the analysis likely misses the patches. I am switching to a 23-character text and adding one quiet module on each side. After the existing shot I wait for `ResultDetailsViewController` on top of the stack, shoot it, pop to the root and stop the capture so the camera no longer reads frames.

There are edge cases. `waitFor` has a default timeout, so a slow server degrades a picture instead of hanging the tour. The login's failure callback also marks the request answered, so the wait ends either way. `signIn` always returns true, because a failed login falls back to the local user rather than failing the run.

The test that lists the expected file names must add five entries: "01-intro-page2.png", "article-share-sheet.png", "personal-centre-avatar-sheet.png", "personal-centre-clear-cache.png" and "result-detail-scanned.png". It should pin down that the tour writes exactly this set, in file-name order.